When sheets are renamed during a merge, formula rewriting mishandles 3-D references into another workbook. In something like [2]Sheet2:Sheet1!A1, the sheet after the colon belongs to the other workbook, yet it gets renamed as if it were one of ours. That corrupts external references. Both ends of such a span should be left alone, while local spans keep being renamed.

In RewriteFormula, a bare name is scanned with IsNameChar. If it is followed by '!' and renamed_sheet accepts it, it goes through sheet_ref. That path does not know what came before the name. For [2]Sheet2:Sheet1!A1 the first end sits right after the bracket and is presumably recognised as external. The scan then restarts at Sheet1 after the colon, sees the '!', and renames it because this workbook has its own Sheet1. The fix is a backward check before that branch. If the character before the token is ':', I walk back over name characters. If the run is non-empty and is preceded by ']', the token is the second end of an external span and I emit it unchanged.

I could instead consume the whole span where the bracket prefix is handled. But the existing ':' branch and renumbering logic already live in this loop, so a local look-behind is the smaller change. The `k < i - 1` test keeps an empty first end from matching. Tests should pin down that [2]Sheet2:Sheet1!A1 survives untouched. In the same formula, the local Sheet2:Sheet1!A1 should still become 'Sheet2:Sheet1 (2)'!A1. Renumbering should turn [1]Sheet2:Sheet1!A1 into [3]Sheet2:Sheet1!A1 with both sheet names intact.